When the emulated processor stands (paused, held by the debugger, or stopped at a breakpoint), the emulation thread still wakes every few milliseconds as if the machine were running. It burns CPU and battery for a picture that does not change. The cursor blink is also counted in refresh ticks rather than by the clock, so its rhythm depends on how often the thread wakes. On a standing machine the thread should sleep until something actually needs a frame: the blink, which should turn every 500 ms by the clock, or a change the GUI makes. A resume should start the processor at once.

Today ThreadMain keeps two local DeadlineTickers, one at kCpuPeriod and one at kRefreshPeriod. It sleeps on sleepWake_ until the earlier of the two and calls CpuTick and RefreshTick whenever they are due. It does this no matter what state the processor is in. A pause or a debugger hold only makes CpuTick do nothing. The refresh phases go on every 4 ms, and the thread keeps waking at the CPU period too. The blink counts phases in blinkMs_ against kBlinkMs, so the old test expects a turn every 126 RefreshTicks. That is a turn by tick count, not by time.

I am moving the wake-up logic into a method, ThreadStep(now), which returns the next deadline, or kNoDeadline to mean "wait until the GUI wakes me". The loop then only sleeps and calls it. The tickers and the state between wake-ups become members (cpuTicker_, refreshTicker_, ticking_, standing_, frameDue_, lastFrame_), so tests can drive the thread without a real clock. I expose WakeRequested for the same reason, so a test driver can tell when the GUI asked and move the next wake-up to the time it chooses.

While running, the step behaves as before. On a resume it uses StartAt, so the first slice runs at once instead of one period later. When the machine is standing with the refresh on, it runs all five refresh phases together as one frame under a single hold of the CPU mutex (RunRefreshPhases). It does so only when the blink is due or the GUI asked. If the mutex is taken, it retries a frame period later rather than dropping the frame. With the refresh off, or the emulation stopped, only a request wakes the thread. Start resets ticking_ and standing_.

The blink moves to blinkTicker_ with kBlinkPeriod, started by the first refresh. It then turns by the clock every 500 ms, however the phases are grouped.

I have to decide where the wake requests come from. I do not want to hunt down every GUI action that might change the picture. Most GUI changes to the machine go through LockMachine, so the release of MachineLock calls RequestFrame from its destructor. That needs a Runtime reference in the lock and a defaulted move constructor, with move assignment deleted because of the reference. RunPaused, changes to the run state, and screen settings that the main window changes outside the lock ask explicitly. A GUI that takes the lock over and over must not cause a frame per release. So a request sets frameDue_ to no earlier than lastFrame_ plus kFramePeriod, and the first wake-up that finds the machine standing paints at once to show the picture the processor left.

Tests need to cover several things. The blink should turn at 500, 1000 and 1500 ms when RefreshTick is fed a clock moving 4 ms a step. A standing machine, both by the pause key and by a debugger hold, should wake only for the blink. A GUI request should give a frame within a frame period, and repeated requests no more than one per period. A resume should run a slice immediately. The main window tests now feed RefreshTick a clock that moves 2 ms per tick, so the blink behaves as it would under the thread. They should also check that a screen setting changed while paused shows in the next frame.